Screenshots and recordings saved to the file output folder do not always land in the same per-program folder that the program's own file output uses. The two pick the folder from the program title with separate rules, so unusual titles (empty, ".", "..", or containing '/') can split one program's files across two folders. Both should follow one rule. When the folder cannot be made or is refused, a capture should get no file name at all, not a path relative to wherever the console happens to run.

Right now `output_folder` builds the file output path by hand for captures. It makes "appdata" under the app-data path and appends the raw embedded title. If the title is empty, ".", "..", or contains '/', it uses `get_output_file_name_base()` instead. `prefix_with_file_output_path`, which the program's own file output goes through, now uses a different title rule and checks the result with `cart_path_in_root`. Two rules mean two possible folders for the same program. The character filter in `name_char_ok` also lives only here, though the same "letters, digits, blank, '-' and '_'" rule is needed where the shared folder name is built.

I'll let `output_folder` call `prefix_with_file_output_path("", out)` for the non-desktop case, so there is one source of truth. I'll also replace the local filter with the shared `clean_output_name`, and `cleaned` keeps its behaviour by calling it in place. Patching the local fallback to match would only recreate the drift. The desktop branch stays as it is.

The shared path can leave `out` empty when `cart_path_in_root` refuses it. The old code never produced an empty folder. In that case `get_output_filename` must return early, giving no name instead of a bare relative file. I still need to check that `get_output_filename_buffer` is actually empty at that point and not holding an earlier name. The debug print of the folder goes away with this. Tests should pin that a capture and the program's file output resolve to the same folder for a normal title, for "a/b", for ".", "..", and for an empty title (which should give "MIRL-6"). They should also check that a refused folder yields an empty name, and that the desktop case is unaffected.